The helper the Wayland GUI test uses to act once the student window or the About box comes up is being replaced, and it gives up silently after only five seconds, which is too short for slow sanitized builds. The Wayland test should keep waiting for a window the compositor has really put up.

Today addStudentAndOpenAbout hands its find lambdas for program.student() and program.about() to testing::whenVisible. That helper polls every 5 ms until the widget is visible and quietly stops after 5000 ms. The shared helper is becoming a general whenReady that takes a readiness check, waits up to WaitLimitMs, warns when it times out, and hides what it found so a modal show still returns. The other GUI tests move to whenActive, which probably builds on isActive and settleActivation. So whenVisible has to go from this test as well.

I choose exposure here, not activation. The action itself already waits with QTest::qWaitForWindowExposed and only then sends its keys. A Wayland compositor probably does not promise to activate a test window, and settleActivation only patches the case where the platform already reports the window as focused. So whenActive could stall until the limit on a real compositor. I still need to check that whenExposed exists in the helper header next to whenActive. The test should still pin down that studentExposed and aboutExposed come out true and that Enter closes the About box.